The department tree is covered only by a couple of broad tests, so much of what users see in the grouped department view is unchecked. Nothing pins how the sample district nests, how department names are cleaned up and merged, what happens when a manager's department isn't listed, how roots, children and people are ordered, what a group's count includes, or that manager loops, very deep nesting and long chains don't blow up. I want each of these behaviours fixed in focused tests, so a regression in grouping shows up at once and not as a wrong or crashing directory.

The test file has a small helper, `position(id, department, manager)`, that builds a Teacher position with no employee, and a `tree` helper that prints groups as "Name(ids)[children]". The only tests are `NestsOnlyWhenAllPositionsAgree`, which also checks a three-department loop entered from a fourth, and a combined deep-nesting and long-chain test. Ordering of people can't be exercised at all, because every position is vacant. So the first thing I need is an optional `name` argument on the helper. When it is given, the helper fills `p.employee` with an `Employee` built from the id and that name. I'm building the `Position` into a local first so I can attach the employee before returning it.

For a realistic anchor I'll run `DepartmentDirectory::groups` on `Organization::example()`, with the same positions passed as both the listed and the full set. I'll check the whole shape: Leadership(P001) holding School Leadership(P003,P004), which holds Instruction(P006), next to Student Services(P002,P005). I'll also check that there is a single root whose `count()` is 6. That means count covers every position in the tree, not just the root's own.

Name handling gets its own test. A blank department " " should land together with an explicit "Unassigned". " Math\n" should be trimmed and merge with "Math". "math" should stay separate, so matching is case-sensitive, and in the output it sorts after the capitalised names. The expected text "Math(c,d) Unassigned(a,b) math(e)" captures all three points at once.

Several more tests follow, each on one behaviour. When a manager sits in a department that has no listed position, the walk should pass through it: Data nests under Education even though the Hidden department in between is left out. If only Data is listed, nothing appears above it. Ordering needs both names and ids. Roots and child departments should come in plain string order, so "Zeta" comes before "zeta" and "B-child" before "b-child". People inside a department come in person order, which is why b1 (Bo Adams) comes before b2 (Ann Young), probably by family name. A separate count test keeps `positions.size()` (3) apart from `count()` (5, nested included), so nobody confuses the two.

Loops get their own test, even though the three-department loop is repeated from the older test. I'll add a two-department loop and a loop inside a single department with an outside department hanging off it, and in each case every position has to appear exactly once. For scale I'm using two cases at 100,000. The first is a chain of distinct departments, where I check the count, copy the top group, compare the copy for equality, change the original and check that they now differ. That covers building, copying, comparing and, as the vectors go out of scope, freeing, and it should all work without deep recursion. The second is one long chain of positions inside "Ops" under a "Board" root. Every position walks the same chain, so each link has to be followed only once, or the test becomes quadratic. I'll check that Board is the only root with one child department holding all 100,000 positions.

Nothing outside this file needs to change for these tests, as long as `shape`, `DepartmentGroup`'s equality and `count()` are already there. That still needs a check against the header before I finish. If any of these expectations fails, the failure points at the grouping code, not at the tests.